QML can get elevation levels that the theme has already stepped down on the software renderer. It cannot ask directly whether shadows are drawn at all. Components that change their look when there is no shadow need a plain, read-only answer from the theme singleton. Today they have to guess.

Right now the Theme singleton has elevation(int level) as a Q_INVOKABLE. Per its comment, it holds back shadow elevation when the software renderer draws the scene, because that renderer cannot draw the shadow effect. A control drawn with one would lose its whole background, such as a dialog's sheet or a switch's thumb. That decision stays inside elevation(), though. QML that wants to change something else when shadows are absent, like adding a border or a tint, has no way to ask. It could only infer the answer by comparing what elevation() returns.

I'll expose the same decision as a boolean property on the singleton. It is CONSTANT rather than tied to the changed signal, because the renderer choice is probably fixed for the process, unlike light or the material theme. The getter should share its check with elevation() so the two cannot drift apart. elevation() itself probably stays as it is. A test should assert that shadows is false exactly when elevation() suppresses a nonzero level.